The positions window's constructor is long and hard to follow. After it sets up the window and its buttons, it runs into a nested loop that builds the six titled frames, each with its "X =" and "Y =" labels and the matching line edits. This is a pure tidy-up that goes with similar work on the print preview window, so it should change nothing a user can see. Every frame, label and box must keep its geometry and object name, drops must still open a drawing rather than type a path, and editing must still mark the field and report the edit.

Right now the PositionsWindow constructor does everything inline. It sets up the window, adds the set button and wires it to confirm, and then runs a loop over ColumnLayout::Count fields. For each field it creates a QGroupBox titled by ColumnLayout::title, placed in rows of three using frameWidth, frameGap and frameTops. Inside each frame it puts an X and a Y label and a QLineEdit named "Text1_%1" after its entry index, which is 2 * field + axis. Each edit has drops turned off and is connected to markField plus fieldsEdited, and it is stored in m_fields. After that the constructor goes on to the drawing button. The loop is the biggest piece of the constructor and hides what comes around it.

I'll move the loop, unchanged, into a private member that the constructor calls at the same point. frameWidth and fieldWidth are computed in the constructor, so I pass them in as parameters. frameGap and frameTops are not locals there: the loop reads them without them being passed, so they must live at file or class scope, and the new member can use them directly. I'd rather pass the two values than turn them into members. They only matter while the window is being built, and storing them would add state that nothing else reads. The print preview window is being split the same way into button and canvas builders, so this keeps the two windows alike.

The method is defined after the anonymous namespace and before the constructor, and it is declared in the private section of the header next to markField. It needs a short comment there saying it builds the six frames with their X and Y boxes, measured in twips.

The details I have to keep exact are these. The Y label of the SurfaceTreatment frame sits at 600 twips, while the others sit at 615. The object names must keep the same numbering, because other code may look the edits up by name. Drops must stay off, so that a drawing dropped on a box still reaches the window's dropEvent. The lambda still captures this and entry, so markField gets the right index. Order matters as well: the edits must be created before the drawing button and before anything later in the constructor reads m_fields. Calling the new method at the old loop's position keeps that order.

No behaviour should change, so the existing tests should pass as they are. If something does pin this down, it should check that all twelve edits exist under the names Text1_0 through Text1_11, that typing in one marks that field and emits fieldsEdited, and that each box still rejects drops.